Parsing a font's ToUnicode CMap to find codes whose destinations are only combining marks is slower than it needs to be. Every bfchar destination and every bfrange array entry is turned into a full QString just to ask whether it holds marks alone. This runs for every font on every Chromium-produced page, so the allocation cost adds up. I want the common case, a destination of a single UTF-16 unit, checked cheaply. The set of mark codes found must stay the same.

Right now `markCodesOf` walks the CMap text collecting hex tokens. For each bfchar pair, and for each element of a bfrange destination list, it calls `textOfHex` on the destination and passes the resulting QString to `isAllMarks`. `textOfHex` builds the string four hex digits at a time, using `substr` and `strtoul` per unit. So even a one-unit destination costs a temporary std::string plus a QString. Most destinations are a single unit, and this code runs for every font, so the waste is steady rather than rare.

I plan to add an overload of `isAllMarks` that takes the hex as a `std::string_view`. When the view is exactly four characters, it decodes the digits inline into one unsigned value and calls `isMark` on it directly. Anything longer falls back to `textOfHex` and the existing QString check. Multi-unit destinations, including surrogate pairs, stay correct that way, and I don't have to reimplement the pair logic. The QString overload is defined after the new one, so I need a forward declaration before it. I'll cast chars to unsigned char before `isdigit` and `tolower`. Not every non-hex digit yields false: most have a value outside 0–15, but '[' through '`' decode to 4–9. `textOfHex`/`strtoul` would instead have parsed a prefix. I accept that difference for malformed input. A single lone surrogate unit should behave the same either way, since `isMark` on a surrogate value is probably false, but that is worth confirming.

Both call sites switch to passing the entry as a string_view. Tests should pin down the mark-code sets for single-unit marks and non-marks, with upper- and lowercase hex, and for a multi-unit destination through the fallback. Each should match the current results.